The source and test code has no consistent layout. Many lines run well past 100 columns, while some statements that would fit on one line are split anyway. Continuation lines are also wrapped differently from place to place: sometimes a binary operator ends the line, sometimes it starts the next one. This makes diffs noisy and reviews harder. I want the whole project, this settings-path test file included, laid out in one consistent style with a 100-column limit. Behaviour and test coverage must not change at all.

In this settings test file, several statements run well past 100 columns. Examples are the `EXPECT_EQ` on `userSettingsPath`, the `SetUp` line that builds the temporary `root` from `std::random_device`, the `fs::permissions` call with the conditional perms, and the `chooseSettingsPlace` calls in `BesideTheProgramOnlyWhereAPortableCopyCanWrite`. The opposite also happens: the `EXPECT_TRUE(got == c.expected)` line in `BesideTheProgram` is split in two although it fits within 100 columns. The other source and test files have the same mix, including `&&` at the end of a line in `maskPasswordFields` and `/` and `+` at line ends in test fixtures. Nothing is wrong at run time. The layout is simply whatever each author typed.

I plan to apply one mechanical layout rule everywhere instead of fixing lines by hand. The limit is 100 columns. Binary operators such as `/`, `+`, `|` and `&&` go at the start of a continuation line. A streamed `<< c.name` moves to its own indented line when the call itself fills the width. Short `case` labels in a `switch` go on one line, as in `prepareSettingsFolder`. A formatter applied to all files gives one answer, while hand-editing would just create another personal style. I leave tool configuration out of this description, but the engineer should check that whatever drives the formatting covers every file that is touched.

I let the rule run on all files at once rather than only on files that happen to be edited, so that later diffs carry only real changes. Each hunk in this file is a pure reflow. The same expressions, arguments and expectation values appear in the same order. The table rows in `UserConfigurationFolder`, `BesideTheProgramOnlyWhereAPortableCopyCanWrite` and `PrivateFolderIsMadeWithItsParentsClosedToOthers` keep their fields and only wrap the last one or two. The `EXPECT_EQ` calls on `browserProfileFolder` break after the open parenthesis, before `.generic_string()` or before the second argument, without touching the arguments.

The places that need a second look are the ones where wrapping could change meaning. In another file, a long Japanese message inside `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays the same. Still, I want to confirm that the split sits at a point where no space is added or lost, and that `QStringLiteral` accepts the concatenated form. Inside the `#ifndef _WIN32` and `#endif` blocks the reflow must leave the conditionals themselves alone. Comments, such as the one about Windows links and administrators, stay as they are.

Apart from the other files already mentioned, anything else that tracks layout probably needs a look. This includes a format check in the build or in CI, and editor settings, so that new code is not immediately pulled back into the old style. If a formatting check is enforced, the project should pass it after this change with no leftover lines over the limit.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still compile and keep the same cases and expected values. That covers `SettingsPath`, the `SettingsPlace` fixture tests including `WritableFolderProbe`, and the password-masking and dump tests elsewhere. Running the full suite before and after, and comparing the lists of test names and case names, is the practical check. A formatter dry run that reports no further changes confirms the layout is stable.